When a field refuses what the user typed (a bad date or clock time, say), the message appears once as the user leaves the control. After that, nothing on the control shows that its text was refused and is holding the row back. If a later save is stopped by the same refusal, the user may also be told the same thing twice. The control that holds refused input should stay visibly marked until the user puts the text right or the refusal is let go. A refusal already told on leaving the control should not be told again by the save it stops.

Today `DbFieldLink::reportRefused` only calls `Prompt::refuse(message)`, and skips it when `FocusTakenByAnotherWindow` says a message box took the focus. Nothing stays on the widget, and the dataset is not told that the message was already shown. So the save that `holdRefusedInput` blocks probably repeats it. The calendar and job forms copy the same pattern for their date and clock boxes, so all of them need the same treatment.

I want a plain marker on the widget that any form can use. `MarkRefused` stores a dynamic property, tints the palette's Base to a light red, and keeps the old Base brush in a second property so unmarking restores it exactly. `IsMarkedRefused` reads the property back. Marking twice or unmarking twice returns early, so the saved brush is never overwritten with the red one. A null control is ignored. Keeping this on the widget, and not in a subclass, lets plain `QLineEdit` clocks use it too. In `reportRefused` I mark first, even when the focus went to another window, and only after a real prompt do I call `noteRefusedInputTold`. `holdRefusedInput` and `releaseRefusedInput` are presumably the dataset's existing calls; `noteRefusedInputTold` still needs adding there, and the save has to check it. Since `holdRefused` records a new refusal while the control shows other text, and `releaseRefused` means the input was put right, both unmark.

For `DateBox`, editing should clear the mark. A programmatic `setText` of the same refused text must not, so I compare against `m_refused`. Tests should pin down that the palette comes back unchanged after a mark/unmark pair, and that a refusal told on leaving the box is not repeated by the save. They should also check that nothing is marked as told when another window took the focus.